Two failures can wreck the next waveform send. First, over VXI-11, an instrument may accept a write and never answer it while keeping the connection open. The write times out, but every later send on that session then fails, because the RPC stream is out of step with its replies. Second, when a usbtmc write fails and the clear after it also fails, the next send still writes its block, which the instrument joins onto the leftover. After an unanswered write, the next send should reconnect, clear the instrument, and be stored. While the instrument cannot be cleared, nothing more should be written to it.

Today `Vxi11Transport::Failed` treats `RPC_TIMEDOUT` as harmless. It returns `VI_ERROR_TMO` and keeps the link, on the idea that a late reply will be skipped by its xid. Every other failure sets `lost_` and returns `VI_ERROR_CONN_LOST`. That idea is wrong for a reply that never comes. The RPC library's record stream is left waiting for the head of the missing reply. The next call reads its own reply as the rest of the missing one, skips it, and waits in vain, and so does every call after that. One unanswered write therefore poisons the session.

Resynchronising the stream inside the RPC library is not something I can do cleanly. So I want any failed call to lose the link. The status stays truthful: a time-out is still reported as `VI_ERROR_TMO`, and anything else as `VI_ERROR_CONN_LOST`. The existing lost-link path then makes a new link for the next message and clears the instrument on it first. I also shut the socket down at once, taking the fd with `clnt_control(CLGET_FD)` and calling `shutdown`. Some instruments accept only one link, so the old one has to be dropped before a new one is requested. Just abandoning the old link would leave a new link request blocked.

The slack added to the device time-out is currently a fixed 5000 ms constant in `RpcWait`. A test for this case would wait that long, so `RpcWait` should take the slack from a setting through `GetReplySlackMs`. The test lowers it with `visa::SetReplySlackMs(50)` and sets the VISA time-out to 1. The fixture's `TearDown` sets it back to 0. An infinite time-out still waits a day.

The usbtmc half concerns a clear that fails after a failed write. The instrument may still hold the start of the waveform. The message already says so and claims no clear, but nothing stops the next send from writing its block, which the instrument would join onto the leftover. The instrument has to stay marked as cut until a clear succeeds. Until then, every send should fail with the clear's own cause without writing anything. A cut instrument is known by its resource name, so the mark can outlive a session. That is also why a later search clears a cut instrument before asking `*IDN?`. It means the tests must forget cut marks whenever a "new" device appears under the same name. That applies to each row of the failing-clear loop and to `CloseVxi11`, where the next server at the same address is a different instrument. I call `visa::ForgetCutMarks()` in both places.

For the tests, the new VXI-11 case needs a simulator fault that takes writes and never answers them while keeping the connection open. With that fault set, it should pin down four things. The write fails with `VI_ERROR_TMO`. The only message is the lost-link text, "text 690", with no clear claimed. The server settles to zero links. Then, with the fault cleared, the next `WriteWaveRecord` succeeds with no messages. The generator log should show the first header and block, then `<device clear>`, then the second header and block, then the `ARWV NAME` commit, and the last commit should be "second".

In `AClearThatFailsIsNotClaimed`, `FailingUsbtmcPort` needs to count the writes that reach it through a shared counter held by its system. Each row gains the status expected from the second send: `VI_ERROR_IO` for EIO and `VI_ERROR_CONN_LOST` for ENODEV. After the first failure, the second send must fail with that status, and the counter must still read 1, meaning only the first block reached the device.